The worksheet writer decides row heights and column widths from a process-wide format style setting instead of from the job it is writing. A job therefore cannot be written correctly unless the global settings were installed first. Two jobs with different format styles cannot be written side by side, and tests have to reset global state around every case. The worksheet writer should take the format style from the caller's job options.

Right now writeSheetXML and writeRow call a keepsFormatting helper. That helper compares KSExcelOutputSettings::formatStyle() against KeepFormatting. With format style 0 the writer emits <cols> and gives each row its frame height times 1.2; otherwise it uses the uniform 13.5. Every sheet written therefore depends on whatever was last installed into the global settings. The tests work around this by calling reset in SetUp/TearDown and installing an ExcelOptions just to flip the style. Meanwhile KSExcelDocument already holds its own options_. I'm changing its constructor to accept ExcelOptions explicitly instead of reading KSExcelOutputSettings::options(). The writer should follow that source.

I'll give writeSheetXML and writeRow an int32_t formatStyle parameter and make keepsFormatting compare that value. I'm passing only the integer rather than the whole ExcelOptions so the worksheet writer stays free of unrelated options. Callers of both functions need updating. Probably that is mainly the document code, passing options_.formatStyle, and the merged-sheet writer still needs a look. Shared strings get the same treatment through a format style they store, so run writing stops depending on the global too. The header comments should say that format style 0 keeps the page's row heights. The tests should keep a per-fixture formatStyle, pass it explicitly, and still check both branches: kept widths and heights versus no <cols> and 13.5 rows.